In the recipe sheet, some elements keep the colours of the theme that was active when they were built. Switching between light and dark while the sheet is open leaves them wrong. The ingredient icon keeps its old tint, and so does the grey of the dose next to each ingredient name. The colour of the status line under each ingredient does not follow either, nor do the borders and focus ring of the read-aloud button. The result is poor contrast and a sheet that looks half-changed. Every part of the sheet should pick up the new theme at once, with no need to reopen it.

Today, `rigaIngrediente` resolves its colours once, when the row is built. The icon pixmap comes from `materialIcon` with `colore` baked in. The dose's colour comes from `mutedOf(context)` and is written straight into the rich-text markup of the name label. The status label gets a stylesheet holding the literal `colore.name()`. In `SchedaRicetta::render`, the read-aloud button's stylesheet embeds `borderOf(this)` and `accent` as hex strings. All of these values are frozen. A theme change repaints the palette but never rewrites these strings or pixmaps, so they go stale.

The shared helpers already used in the sibling screens fit this well. `setIconPixmap` regenerates the icon on a theme change. `setThemeStyleSheet` takes a lambda over `ThemeColors` and reapplies it. `ThemeTint` maps a colour picked under one theme to its counterpart in another, so the status line keeps the same tint role. The name label is harder, because its colour lives in the HTML rather than in a stylesheet. For that I use `followTheme` with a callback that rebuilds the whole markup. The callback reads the colour from `mutedOf(nome)`, no longer from the passed-in context, so it reflects the label's current theme. It captures the name and dose by value, because the `IngredienteIdea` reference will not outlive the call. For the button I don't need a callback at all: `palette(mid)` and `palette(highlight)` in the stylesheet are resolved by Qt against the live palette. That is simpler, though it assumes mid and highlight track the app's border and accent roles. That mapping still needs a check against the palette setup.

One edge case is a dose that is empty. The callback has to keep skipping the span in that case, exactly as the current code does. Another is the `render()` path, which probably reruns on state changes. The palette-based stylesheet stays correct no matter when it is set. Because `accent` is no longer used in that stylesheet, I need to check whether it is still used anywhere else in `render()`, or it will trigger an unused-variable warning.

A test should toggle the theme with the sheet open. It should then check three things. The text of `ricettaIngredienteNome` should carry the new muted colour in the dose span, and carry no span when the dose is empty. The stylesheet of `ricettaIngredienteStato` should hold the tint as mapped under the new theme. The icon pixmap should change as well.